The main window still drives the data module by hand. It reopens the settings, reference-section and organisation tables before nearly every read. It pads organisation codes itself. On a change of the own organisation it closes and reopens several organisation and bank tables. The File menu's document items reach the active journal by passing the item's caption as a string, so they can run a command the journal has disabled. The formula calculator only works in some builds. The main window should get settings, reference sections and organisations from the data module. The File menu should run the active window's own commands, and the calculator should always be available.

Today TForm1 talks to raw tables. CheckUsers, ApplyLookFromSettings, confirmClose and writeBackOnClose each call OpenApDBF on ZSETUP into dm_.TableSet, and they and Startup then read values from dm_.TableSet through SetupRecord::logical, text, number or load. BuildReferenceItems and openReferenceSection open SYSFILE into dm_.TableSys. RefreshOwnOrganisation closes and reopens TableOrg, TableBankSp, TableOrgSp and TableOrgWork and pokes dm_.orgSelf. ShowOwnCard seeks TableOrg with a locally padded key from str5. Every caller has to know the table name, the index tag and the key layout. That knowledge is now moving into domain services on the data module: settings(), organisations(), reference() and the others. The extra Sp and Work tables are leaving OpenAll and CloseAll, so the main window must stop touching them.

I read settings through dm_.settings(): flag, text and number for reads, write for ORGSELF and LASTDOC. The look still goes through SetupRecord::load, now given dm_.settings().table(). Reference sections come from dm_.reference().sections(), both when building the menu and when opening a section by record number. The eof check and the trim of IMREC stay, so a stale record number still opens nothing. For the own card I ask dm_.organisations().recordOf(orgSelf_) and treat 0 as not found, which keeps the existing warning. The padded key comes from the shared CodeKey, so I can drop str5.

The own organisation used to reach the language through dm_.orgSelf and the reopened tables. Now I tell the language runtime directly with LangRuntime::setOwnOrganisation. That is also why TFormCalc no longer needs the KV_HAVE_LANG guard: the language is always linked, and ShowCalculator simply executes the calculator. The own-organisation button used to call TFormDoc::Open with a current value and the magic caller name "ВСО". TFormDoc now has OpenOwnChooser for this, and its plain Open keeps only kind and own organisation, so OpenJournal drops the three empty strings.

The File menu is the part I want most to make sturdier. Each item now invokes "documentAction" on the active widget with its Russian caption, and visibility depends on a "kvDocActions" dynamic property. A typo or a renamed caption fails silently, and the journal's own enabled state is bypassed. I will give each item a DocumentCommand value. I resolve it through a DocumentCommands interface found by dynamic_cast on the active subwindow's widget. I trigger the returned QAction only when it exists and is both enabled and visible. I considered keeping invokeMethod with an enum argument, but a typed interface lets the compiler catch a missing command, and it reuses the journal's real QAction instead of a second code path. The separator marker becomes nullptr rather than an empty string. documentActions_ becomes pairs of action and command. createActions was empty, so it goes.

Edge cases: no active subwindow, a subwindow whose widget is not a document window, and a document window that returns no action for a command. All three must result in doing nothing, and updateFileMenu hides the items in the first two. Elsewhere, the TForm1 header needs the new member type and activeDocumentCommand, and createActions leaves it. TFormDoc has to implement the interface and probably drop the old slot and property. Other users of dm_.orgSelf and the removed tables still need a look.

Tests should pin these down. A File menu item triggers the journal's matching action. A disabled journal action is not triggered. The items are hidden for a non-journal window. ORGSELF and LASTDOC survive a close and a start. Changing the own organisation reaches the language runtime. An unknown own code produces the warning and opens no card.